Two on-screen keyboard problems on the goods-receipt screens. In the item picker used for receipts, when "Enter" moves from the new item's name on to its price, typing a new price appends to the old one (120 then 150 gives 120150) instead of replacing it. On the receipts page, after "Artikli" opens a quantity cell by itself, "T" still types into whatever field was tapped earlier, not into that cell. The keys should go into the open cell. "Enter" should store it and move to the next row's cell with the keyboard still open, closing the keyboard only after the last row.

The keyboard picks its target from the field code in TASTATURA, which a tap sets. Clicking Edit1 in Tfartikli gives KOD_NOVI_NAZIV, and clicking CalcEdit3 on TF_Prijem_Robe gives KOD_VREDNOST. "Enter" already walks the picker's fields: two presses from the name land on KOD_CENA. But the digits then land after the price the field already holds, so the price field probably behaves as though the user had tapped into it to edit. A tapped field may keep its text for appending. A field reached by "Enter" should be typed over, because the user is entering a new value, not correcting the old one. I will not clear the price on arrival. Someone who only walks through with "Enter" must keep 120, and Edit1 must keep "Kisela voda". So the replacing should start at the first key pressed, not when the field is entered.

On the receipts page, SpeedButton6 ("Artikli") fills StringGrid1 and opens an editor in the current cell, which is an index widget at currentIndex. TASTATURA still holds KOD_VREDNOST from the earlier tap on CalcEdit3, so the keyboard probably writes into CalcEdit3. The open cell is where the user's attention now is, so it should win over a stale tap. The alternative, making the user tap the cell first, defeats the point of the screen opening it.

For "Enter" inside the cell, the wanted flow is a count-in. Store the text into the KOLONA_PRIJEM item of the current row, move to the next row, open its editor, and keep the keyboard up. On the last row there is nowhere to go, so "Enter" stores the text and closes the keyboard. This changes an assumption in the existing test that types a quantity and then presses either "Enter" or "Zavrsi". It used "else" on the premise that "Enter" always closes the keyboard. With more than one row that is no longer true, so the test should press "Zavrsi" whenever the keyboard is still visible after "Enter".

Edge cases I want covered. In the picker, the row of steps records TASTATURA between the second "Enter" and the digits, which pins the arrival at KOD_CENA. Then "150" and "Zavrsi" must leave CalcEdit3 at exactly "150", with the name untouched. OPCIJA24Click must store MPCena 150 for "Kisela voda", so the replaced text reaches the database, not only the widget. On the receipts page, CalcEdit3 must still read "0" afterwards. That proves the stale target got nothing.

The new receipts test sets up the grid as a user would. It uses postaviDobavljaca with vinoZupa, then SpeedButton5, the tap on CalcEdit3, and SpeedButton6. It checks rowCount is 2 and that an editor is open. Inside the keyboard it types "48" and "Enter", then records visibility, current row and row 0's cell, expecting "1 1 48". It then types "5" and "Enter" and expects the keyboard hidden. After that, the cells read 48 and 5. Posting with OPCIJA24 shows "Izvrsili ste prijem ", and promet holds UlazKol 48 for SifraRobe 20 and 5 for SifraRobe 21.

The keyboard tests drive TFTastatura from a zero-delay timer on the modal dialog, as the other tests here do. I will use taster() lookups in the picker test and the Taster1Click/Taster46Click calls in the receipts test, matching the tests around each. Whether other keyboard users rely on "Enter" closing immediately still needs a look once the behaviour changes.